When I set fit constraints in the program, they are lost as soon as the data is saved to a file and opened again. Examples are a regression held through the origin or a power fit with b held at a value. The file keeps the sigma column and the excluded lines, but not the constraints. So they have to be entered again every time a file is opened. I want a saved data file to carry each fit's constraints as comment lines that other readers skip, and opening the file to bring them back.

Right now ParseDataFile fills in a FileDeclarations from the comment lines. It uses the declarations for the sigma column and for MarkExcludedLines, and then drops them. FormatDataFile writes only DeclarationLines(grid) before the rows, and that covers just the sigma declaration and the excluded line. The declarations header now also collects "constraints:" lines as trimmed text, and ConstraintLines turns texts back into "; constraints: <text>" lines. So this file only has to pass those texts through in both directions. Turning text into MethodConstraints and back belongs to ConstraintLineTexts and ReadConstraintLines, not to the file layer.

I give ParseDataFile and ReadDataFile an optional out-pointer for the constraint texts, defaulting to nullptr in the header. I don't change the return type or put the texts into rows. That keeps every existing caller compiling and behaving the same. The point-table loader can pass its own vector, and the form's ReadIntoGrid asks for them. The texts are handed over only after the rows are read successfully, just before rows is replaced. A cancel or an overflow throw then leaves the caller's vector alone, though only the throw leaves rows as it was. FormatDataFile takes the texts as a defaulted argument and writes them after the declaration lines, so saving without constraints gives the same bytes as before.

SaveAs has to pass ConstraintLineTexts(document_.GetConstraints()). ReadIntoGrid has to hand the read texts to the document. Tests should check a round trip of format-then-parse that returns the same texts, and that a file with no constraint lines yields an empty vector. They should also check that a null pointer still parses fine, and that unreadable constraint texts are skipped when they are read back.